When a configuration file leaves out the simulation's derived values (incident energy, initial beam X and Y position, detector theta angle), a save writes the reader's defaults. It should write them as the run derives them, as is already done for the specimen.

Today the written records only replace what the reader filled in for the specimen. COptionSpecimenHandle::DeriveValuesFilledIn runs over the specimen's derived keys that the file lacked, and those are recorded in m_derivedKeysNotInFile. The simulation's derived values are left alone. IncidentEnergy, PosXInit, PosYInit and AngleThetaDetector keep the reader's defaults when the file lacks them, so a save writes values the run never uses.

I will add COptionSimulationHandle::DeriveValuesFilledIn. It builds a copy of the simulation record with IncidentEnergy, PosXInit and PosYInit set to the starts of their series, and AngleThetaDetector set from AngleThetaDetectorOfTOA(TOA). It then lets Table().TakeDerivedFilledIn copy only the values whose keys are in the not-in-file list. Working through the table keeps values the file did give untouched.

The list has to cover the simulation's keys as well. So the reading step collects the missing keys from the simulation, specimen and physics-model tables, sorts them, and stores them in the renamed m_keysNotInFile. A test should read a file that lacks these keys, save it, and check that the derived values are written, and that a value the file did give is kept.